The audio device has its own private logic for disposing of a JACK client when it stops. That logic keeps a client alive forever if its server has gone, and otherwise closes it on a background thread while waiting only a bounded time. Other JACK users in the project (likely MIDI) need the same careful teardown. Copies of this would drift apart, and a mistake in any one could crash libjack when a new server replaces an old one. I want one shared way to retire JACK clients, and the audio device should use it.

Right now `JackAudioDevice::stop()` silences the client and waits up to 1000 × 100µs for any in-flight render to finish. After that it branches. If `client->gone` is set, or `jackServerRunning()` says no server is up, it hands the shared_ptr to `keepForTheProcess`, a function-local static vector guarded by a mutex, so the client is never closed. Otherwise `closeWithin` starts a detached thread that calls `jack_client_close` and holds the owner until it returns. The caller waits on a promise for at most `kCloseBound`.

Both helpers sit in an anonymous namespace in this file, but the problem they solve belongs to libjack, not to audio. Closing a client after a new server has taken the old one's place crashes libjack. I'm moving the whole policy behind a single `retireJackClient(owner, handle, gone, bound)` in the jack platform code. The caller passes the `gone` flag it observed, and the retirement code owns both the server-running check and the choice between keeping and closing. That is why I pass `gone` rather than doing the branch here. If I kept the `jackServerRunning()` check in the caller, every user would have to repeat it correctly. Once the helpers leave, the `<future>` and `<mutex>` includes do too.

I must read `handle` and `gone` before moving `client` into the call, since the move empties the pointer. A test should pin down three things. A gone client, or one whose server is not running, is never closed and stays alive. A live client is closed exactly once. The caller returns within the bound even when the close hangs.